A public headless host (--serve) keeps a connection that never logs in for as long as it stays open, and the connection holds a player slot the whole time. Such connections should be dropped after a fixed wait, counted from when each was asked to log in, so the slot frees up. Hosts run by a player keep their current behaviour. Also, an idle host should not keep waking up on a timer when no messages are waiting.

Today TServer accepts a socket, stores it in the player slot and calls connectionAccepted. Nothing ever closes a connection that never answers CMD_sendlogininfo, so a silent client can hold slots indefinitely. I want a per-slot single-shot timer owned by a small LoginDeadline helper. It is armed in Sock1Accept after the request goes out and stopped in departed. When it fires and the slot is still in use but not logged in, it calls disconnectsock, so the slot is freed like any other departure. Because each slot restarts its own timer, a reused slot gets its full time. The deadline is opt-in through setLoginDeadline, which only the headless runner calls. A hosting player's own server keeps silent clients.

While I'm in this header, socktimer currently repeats forever even on an idle host. I'll make it single-shot: wakeSocktimer is called after each read, and the timer re-arms after a tick only if the inbox still holds messages. I'll track sinceLastTick so each message still gets a tick no sooner than one period after the last. Tests should check that a silent client is closed and its slot reused, that the deadline is counted per connection, and that a host with no deadline keeps silent clients.